The year preview does not match what the board will actually show once an operator has a FEASTEL.CAL. It decides each day from the operator's pairs and the built-in rows only. It cannot say which months of a year fall back to the plain default rows, which lack Easter, Thanksgiving, full moons and other moving holidays. Its lines also give no weekday or holiday name to check against.

The preview should decide days the way the board does. It should list which rows serve each month of the year and say how to fill the gaps with feastel-calendar. Each line should carry its weekday and any observance name.

Today the preview's ForEachDay calls DecideDay with only the config and the date parts. YearLines and MissingScreens therefore report what the operator's pairs and the built-in calendar give. Day decisions now also consult FEASTEL.CAL rows, in the order operator pair, file, built-in, default. A preview that leaves the file out would show a different year from the one the board runs. So YearLines and MissingScreens both need the loaded CalendarFile, and ForEachDay passes it to DecideDay. MissingScreens matters here as well, because a file row can probably name a holiday whose screens the operator has not drawn yet. An empty CalendarFile should leave the decisions as they were.

The silent fallback is the bigger problem. A year with no file rows and no built-in rows quietly uses default rows. The preview looks plausible but has no Easter or Thanksgiving. I want a summary line saying, per source, which months it serves. Month runs read like "01-06, 09-11", and a source that covers all twelve months reads "every month". The sources are listed in the order they first appear in the year. That is why 1994 reads "default rows for 01-06, 10, built-in rows for 07-09, 11-12". I build the month text from a per-month array filled by RowSourceFor rather than walking the file's rows. That keeps the report tied to the same precedence that DecideDay uses.

The hint depends on what the file already holds for that year. If any month uses default rows and the file has nothing for the year, I suggest appending "feastel-calendar 2026 2026 >> FEASTEL.CAL" or regenerating. If the file already covers some months, appending the whole year would give those months two rows. So the hint only says to regenerate FEASTEL.CAL with feastel-calendar so it covers the year. When no month uses default rows, as when the file covers all of 2030, no hint follows.

The year lines themselves now end with a weekday and, where one applies, the observance name. The expected lines become "2024-06-01  holiday ZZZZ  (Saturday)" and "2024-12-24  holiday XMAS  (Tuesday, Christmas Day)". The last line of 2024 is New Year's Eve on a Tuesday. The line counts stay at 366 for 2024 and 365 for 2026.

The edge cases I care about are these. Runs can start at month 1 or end at month 12. A single month stands alone with no dash, like "10" or "12". Sources are mixed, and one year is served entirely by the file. The callers of YearLines and MissingScreens elsewhere need a look, since they must now load and pass the board's calendar.

For tests, the existing fixtures pass an empty CalendarFile{} and check the new annotated lines. A new test builds a calendar with ParseCalendarText holding July, August and December 2027, and asserts that it parses without a problem. It then pins the 2026 output (all default, with the append hint) and the first line for 1994. It also pins the 2027 output, with file for 07-08 and 12 plus the regenerate-only hint. Finally it builds twelve rows for 2030, each sized with DaysInMonth and written with snprintf. It checks that they yield the single line "FEASTEL.CAL for every month." with no hint.